The one-minute CD recording benchmark (VOX and waveform on) measures CPU while it waits with a busy processEvents poll. tdtool, whose waiting is changing to sleep, does not do this. The benchmark should wait the way tdtool waits, so its CPU figure reflects the real tool rather than the polling.

At present BM_RecordOneMinuteCdWithVoxAndWaveform takes ProcessCpuSeconds before and after a loop that calls QCoreApplication::processEvents with a 50 ms budget for as long as rec.StillRecording() is true. tdtool's Pump is changing to a QEventLoop that sleeps until the devices post notifications, checking done() on a 50 ms QTimer. So the benchmark's CPU count would include its own polling and no longer match how the tool behaves. The fix is to copy that pattern: a QEventLoop plus a QTimer at 50 ms whose timeout quits the loop once the recorder has stopped. Calling Pump directly is probably not possible, since it sits in an anonymous-namespace helper of the tool.

Only QEventLoop and QTimer need including. The loop ends on its own because the recorder stops at the input length. The check that exactly 60 × 44100 samples were recorded stays as it is, and the CPU figure now pins down the cost of the real tool's wait.